The page's entry points take loose strings for the numeral's kind and gender, the writing, the language and, in practice, the ask and tally event. Each function reads these strings again, any unknown value silently becomes cardinal, masculine, projectFont or English, and the same fallback rules are copied between the page and practice code. I want these functions to take the engine's own form, writing and language values. The page's strings should be turned into them once, at the edge. The reading, question and verdict JSON should use the same member layout as the other exports, so the outputs cannot drift apart.

Today `settings` takes four string_views and compares them against literals. `kind == "ordinal"` picks the kind, `gender == "feminine"` picks the gender and `writing == "font-text"` picks the font. `languageNamed(language).value_or(defaultLanguage)` picks the language. That last lookup appears again in `appendReading`, and once more in the anonymous `named` helper that `appendDay` uses. `appendDay` even asks for its report by calling `settings("cardinal", "masculine", writing, language)`. On the practice side, `optionsOf` repeats the kind and gender comparisons, runs `askNamed` and treats `forms == "mixed"` as a sentinel. `appendTally` compares its event against "shown" and "next".

The cause is that string parsing happens deep inside every function instead of once at the boundary. A misspelt value from the page never fails. It just quietly becomes the default, and each site makes that choice on its own terms. `appendReading` and `appendQuestion` also build the number, ordinal and masculine members by hand, and `appendReading` its read-as member too. That duplicates work that other exporters probably do too.

I'll change the signatures to take `Form`, `Writing` and `Language`, with `defaultLanguage` as the default. `Round` will carry an `Ask`, a `std::optional<Form>` where an empty form means mixed, and a `Language`. `appendTally` will take a small event enum. The member writing will go through shared helpers in export/members.h. I could instead keep the strings and funnel them through one parser inside this file. But every caller would still pass free text, and the compiler would still accept any typo. With typed parameters, the one place that talks to the page has to decide what an unknown string means. `settings` then just copies its inputs and chooses the font from `Writing::fontText`. The `named` helper goes away.

A few points need care. `appendDay` will call `settings({}, ...)`, and its comment says the day's report is cardinal and masculine, so I need to confirm that a default-constructed `Form` really is cardinal masculine. The reading JSON will now list its members as number, read_as, ordinal, masculine. The verdict will no longer send `"read"` as a number or null; per its comment it sends number and read_as, or error. Whatever reads these fields on the page side has to follow that change. The question comment should also mention answer_words, which was already being sent. The glue that exposes these functions to the page probably still passes strings. It needs a look, and it must now map them to the typed values, choosing explicitly what happens with unrecognised input.

Tests should check several things. `settings` with `Writing::fontText` should give `fontTextDefault`, any other writing should give `projectFont`, and the form and language should pass through unchanged. `appendDay` should give the same report as before for a known date. `appendReading` should produce the shared member set, and give a localized error on bad input. A `Round` without a form should give each question its own form. A `Round` with a form should use that form throughout. `appendTally` should apply the shown and next events, and leave the tally as it is for none. The verdict's keys should match what the page expects for both a readable and an unreadable answer.